On the clock-setting dialog, a date and time the user picks should go to the controller exactly as typed, because the controller counts plain wall-clock seconds from 1970-01-01 00:00 and has no idea of time zones. Today the picked reading is passed through the machine's local zone first. A time that the local zone skips, such as 02:30 on a spring-forward day in CET, is then moved or dropped and is not sent as typed. The same time should go out on the Ethernet link and on the serial link. Any zone or DST rule on the sending PC must not change the bytes.

Right now `ClockSetting::Picked` builds a local-time QDateTime from the date and time pickers. `ClockValue(const QDateTime&)` then calls `toLocalTime()`, takes the date and time back out, rebuilds a UTC QDateTime from them and counts from the epoch. For ordinary readings that round trip gives back what the user typed. In a daylight-saving gap the local QDateTime is not a real instant, so Qt either shifts it (02:30 becomes 03:30) or treats it as invalid. Then the value is wrong or missing, and the send fails. The existing test checks that the spec is `Qt::LocalTime`, that a noon value matches, and that the first and last pickable dates have values. It runs in whatever zone the machine uses, so it never covers a gap.

The controller wants wall-clock seconds, so the count should come from the calendar fields and never from a zone conversion. I add a `ClockValue` that takes a `QDate` and a `QTime`. It counts days from 1970-01-01 times 86400000, plus the milliseconds since midnight, then applies the same floor and round-half-to-even rule as before. It returns nothing for an invalid date or time, and the existing range limit still applies. The QDateTime overload converts to local and hands off to it, so current callers keep their meaning. The picked path has to stop going through a local-time instant. The send path, or whatever `Picked` gives it, probably has to keep the raw fields, or use a spec where a gap cannot exist, so the new overload sees 02:30 unchanged. I still need to check every caller of `Picked` and `ClockValue` when I make that change. I could try to nudge the gap time to a valid local instant instead, but that still sends a value the user did not type.

Edge cases: the first pickable date at 00:00:00 must give zero, and the last pickable date at 23:59:59 must still fit in 32 bits, so every time of day on both boundary dates keeps a value. Whether a zone far from UTC is in effect must not matter. A zone at +14 would show any stray conversion as a fourteen-hour shift.

In the tests I replace the local-spec check with a table of picked date and time pairs sent over Ethernet under a +14 zone. The table compares the posted bytes: the known noon bytes, all zero for the first date, and FF FF A4 FF for the last. A serial test sets the CET zone with its March and October rules and points the maker marker at a missing path. It picks 2012-03-25 02:30:00 and expects `Sent` with no errors. It checks that the posted Ethernet data and the single request seen by the serial simulator both carry 4F 6E 83 28. A dialog-level test drives the custom time pickers on an Ethernet-only screen in the same zone. It expects the same four bytes and an empty status label.